The recorder's state object carries settings that have nothing to do with recording: whether the first-run calibration is still due, the chosen skin, whether a previous copy was left running, and where the settings and program folders are. The main window's bounds are kept separately again. These application-wide settings should live together in one place, apart from the recorder's state. They should still be read at start, written at close and kept in the same settings file. The file on disk must stay exactly as it is now, so that existing users keep their settings.

Today `RecorderState` holds `HWdialog`, `SkinIndex`, `WasRunning`, `SettingsDir` and `ExeDir` next to the real recorder fields. The startup shell keeps the window geometry in its own `bounds` member. `readStartupSettings` fills both the state and a `WindowBounds`. `readAndMarkRunning` sets `state.WasRunning`. `writeShutdownSettings` takes the state plus a separate shell rectangle. So the application-level settings are spread across two places, and anything that only cares about the skin or the calibration prompt has to reach into the recorder's state to get it.

I'll bring these together in one settings object for the whole application. It holds the window bounds, the calibration-due flag, the skin, the running mark and the two folders. The startup shell takes it by reference in its constructor, next to the state. It sets the defaults in `initialise`: skin 4 and calibration due. A separate reader fills the window, `Hardware_HWdialog` and `Menu_Skin` from the file. `readAndMarkRunning` records the previous running mark in that object. `writeShutdownSettings` takes the object in place of a bare rectangle and reads the window from it. Because the bounds now live inside the object, the shutdown writer needs no separate argument for the geometry. The keys and sections stay the same, so the bytes written don't change.

I'm not reshaping `readStartupSettings` yet. It still fills a `WindowBounds`, and the shell passes `settings.window` to it. Reading the four MainForm keys twice is harmless, and it keeps the other callers working while I move things over. The folder lookup currently sits in the shell as `GetSpecialFolderPath` with the numbers 28 and 5. It probably belongs in a small folders module that also builds the settings file path, so the shell no longer assembles that path itself from `Key::FileName`.

The edge cases have to keep behaving as they do now. A minimized or maximized window must still leave the stored geometry alone, because the write stays behind `shellNormalState`. A skin number outside the skins, such as 9, is kept as it is, not clamped. A bad or missing value falls back to the default, so skin 4 and offset 512. The running mark must still reach disk at once on start: "[Status]\r\nRunning=1\r\n" right after `readAndMarkRunning`, with the key's existing case kept when the file already has it.

Everything that used the old fields has to follow. The skin menu and its tests move to the window's settings accessor instead of `st.SkinIndex`. Wherever `WasRunning` or `HWdialog` is checked needs the same move, and I still need to find those places. The shell's geometry calls switch to `settings.window`.

The settings tests should pin down the file contents, not just the in-memory values. The first-run test reads everything into fresh objects and expects default window bounds, calibration due and skin 4. It marks the program as running and checks the exact bytes on disk. Then it clears the calibration flag, writes at shutdown and compares the whole file byte for byte. The round-trip test sets the calibration flag off, skin 9 and a moved window in one object, writes them, and reads them back into a fresh one. It checks both the shell rectangle and the object's window. The minimized-window test writes with a large window set and must find the stored geometry unchanged. The bad-values test keeps its defaults and its lowercase running-key check.